The forecast-flow check on the randomised fixture runs a complete forecast once for each of six seeds, and the neighbouring forecast test files likewise repeat full forecasts across many fixtures and edge cases. This makes the model suite heavier than it needs to be. A single representative draw should be enough here, while keeping the same checks that plan figures flow through to production, prototypes and defaults.

Today ForecastFlow is a value-parameterised suite. The Seeds instantiation feeds seeds 1 to 6 into FixtureD, and each seed opens the fixture and runs a full forecast before it checks brand units, production, prototypes and the PerDefaults grid. The assertions are written from the fixture's formulas, so they hold whatever brands the seed draws. Running six draws therefore mostly repeats the same path. I want one plain TEST that uses FixtureD(1). I could keep TEST_P with a single value, but that keeps the parameter machinery for nothing. The invariants suite is being narrowed to FixtureD(2), so between the two files there are still two different draws.

The header comment says each firm's brands are "drawn anew by seed". With only one seed that wording is misleading, so it should just say the brands are drawn by the seed. The <stdexcept> include looks unused in this file, and it probably has been for a while. I still need to check that nothing in the file throws or catches a standard exception before I drop it. Everything in the test body stays as it is. The test should still pin the whole chain on seed 1: plan units of 1000 k + s per segment, conservation across channels, production and prototypes, and byte-equal defaults at t + 2.